Submitted lap times reach the online leaderboard, but the ghost of the lap does not, and nobody can fetch another driver's ghost from a leaderboard row. Players want to upload their ghost lap alongside a time and download a listed driver's ghost to race against.

Today the header declares URL builders for submitting a time and for fetching a track's table. The time submission carries an md5 check value over name, track, laptime and a salt, computed inline in LeaderboardCheckValue. Nothing addresses a ghost endpoint. I want an upload URL for qx_ghost.php that carries driver, trackname, laptime and an mdfive. That check value also covers the ghost bytes, appended after the salt, so the server can verify the body it receives. The bytes themselves go in the request body, not the URL. A download URL needs only driver and trackname.

Rather than copy the EVP digest code, I'll pull it into a private Md5Hex helper that both check-value functions share. Names and tracks go through EscapeForUrl, as they do for submissions. Ghost data is binary, so I treat it as raw bytes in a std::string. Embedded zero bytes are fine because the digest reads text.data() and text.size(). The caller that performs the POST still needs wiring. Tests should pin the exact URL strings and show that GhostCheckValue differs from LeaderboardCheckValue only by the appended bytes.